The photos code decodes and encodes its stored JSON values (crop/rotation turns, labels, album photo ids) through a local helper header. Other apps like chat are moving onto a shared JSON field codec. Photos should use that same shared codec so stored values are read and written one way everywhere.

Right now effective_edits parses each stored JSON text strictly. It pulls the quarter-turn count into a std::uint8_t through json_read from the local fields.h. It records rotate_quarters only when the read succeeds and the turns are not a multiple of four, and only for the first such text. The layout and writer code go through the same helpers for labels, album photo ids and writing photo_ids back. Chat is already switching to the shared vesk_actions json_fields templates with a values policy. Keeping a second photos-only helper would let the two decoders drift apart.

I'll include vesk_actions/json_fields.h and add a namespace alias in photos. Each call site then becomes json_fields::read or write with the Values policy. The surrounding logic stays the same: the turn_found guard, the modulo check, and the skipping of missing texts. Every file that uses fields.h has to move together. Whether anything else still uses fields.h needs a look before it can go. Tests should pin down that a text whose turns value is a multiple of four is ignored. They should cover an out-of-range or non-numeric turns value, whose handling probably depends on the shared reader. They should also check that label and photo-id arrays round-trip through the shared writer and reader.